When a file has its own access control list and the copy of its old content does not carry that list, the copy can still let the file's group read it, even where the list shuts the group out. The copy should never give the group more than the file does.

For ReadingAsTheFile, ShareCopyLikeTheFile builds the copy's mode from the file's own mode. It adds S_IRGRP whenever sameGroup holds and the file's group bits include read. On a file with an access list, those group bits are the list's mask, not the owning group's entry. A list like g::---,u:65534:rw keeps the mask at rw, so the file reads as 0660. When the copy does not take the list (withList is false), the mask's read bit lands on the copy as plain group read, and the group gets access the file denies.

I will keep the group read only where the file has no list (acl is empty), or where the list comes along with the copy. In that second case, the list set after fchmod makes the mask mean what it meant on the file. I will also note this in the CopySharing comment. A test should take a 0660 file with that list, saved by the named user, and expect a 0600 copy. It should also check that whenever a group member can read the copy, they can read the file too.